When the assistant runs a command that reads from standard input, whatever the user types next should reach that command. Today it probably does not. An interactive command such as `read -r answer` should receive the typed line, finish and print its output, and then the assistant should show its normal prompt again.

This is an end-to-end test in the AssistantE2E fixture, which already drives a real assistant in a terminal through prompt, type, send and expect. The scenario to cover is a command that waits on stdin. The likely trouble is that the assistant keeps hold of the terminal input while the child shell runs, or does not wire the child's stdin to it. Then typed text goes to the assistant instead of to `read`. The fix belongs in how the command is spawned, which still needs a look. This test only pins down the behaviour the user sees.

There is a race to handle. If the answer is typed before the command has started, the test could pass by accident or fail at random. So I poll with descendantNamed for an "sh" child of a.pid(), sleeping 100ms per try until the patience deadline, and fail clearly if the shell never appears. After that I type "yes please". Expecting "got-yes please-2" checks three things at once: the whole line, space included, reached `read`; the shell expanded the arithmetic, so this was real shell execution and not an echo of the input; and output came back. Finally, expectNextPrompt checks that control returns to the assistant afterwards.